The Sway and KWin desktop sessions each keep their own list of input services and write the same bookkeeping by hand: searching by the device's identifying name, appending and announcing arrivals, removing a device and running its leave callbacks, emptying everything when the desktop connection drops, and reporting the list to the directory. These copies can drift apart. The sessions should share one implementation of this behaviour, so a fix made in one place applies to every desktop backend.

Today SwaySession holds its own m_services vector. It has its own find and remove, each a find_if on facts().identifier. It pushes and announces inside add, drains the vector in a loop in lost(), and overrides listedServices. KWinSession does the same work keyed on facts().sysName, through a lists() helper and an inline any_of in deviceAdded. I want one class template over the service type, sitting on top of DesktopSession. It will own the vector and offer find, add (push, then announce), remove (erase, then leave) and removeAll, and it will implement listedServices. To make this work, each service needs to report the name its desktop lists it under through listedName(). For Sway that is the identifier, and for KWin it is probably the sysName. I still need to check that both service clients provide it. I am choosing a template over a runtime base holding ListedService pointers so that find hands back the concrete client type with no casts.

Order matters in remove. The service is erased from the vector before leave() runs, so a callback that walks the list no longer sees it. removeAll re-reads the front element each time, so it still works if a callback changes the vector. Sway's own add(QJsonObject) hides the base add, so it has to call ListingSession::add explicitly. SwaySession also needs the full SwayServiceClient header, because the template is now instantiated with it. I am also adding a small startSession helper that builds a session and starts it for backend constructors. Tests should pin down three things: arrival order is kept, removing an unknown name does nothing, and removeAll runs every leave callback exactly once.